The voltaro-cli subcommands (info, resave, eval, import, export, receive) give no way to see their own usage. Running, say, "voltaro-cli export --help" or "-h" should print that command's usage line to stdout and exit 0 with nothing on stderr, so users can discover arguments without reading docs. The exception is "eval" followed by more arguments, where "-h" is part of the formula. Separately, failure messages with exit code 1 should be a single line on stderr that starts with "voltaro-cli: ", so scripts and logs can parse them.

Right now a subcommand given "--help" or "-h" probably treats the flag as an unexpected argument or a file name and fails, because the existing failure test expects every error to go to stderr with nothing on stdout. I want each command to recognise a lone help flag and print its usage on stdout. The expected texts are "usage: voltaro-cli info FILE.vtr", "usage: voltaro-cli resave IN.vtr OUT.vtr", the eval form with "[--var NAME=VALUE ...]", import with "--out OUT.vtr [--parsers DIR]", export with "--translated|--raw OUT.txt", and receive beginning "--port PORT [--offline] --seconds N". The exit code is 0 and stderr stays empty. I check receive only by prefix because its usage line may go on past that text.

The awkward case is eval. "-h" is a valid formula: unary minus applied to a variable h. So I treat a help flag as help only when it is the sole argument after the command name. "eval -h --var h=2" still has to evaluate and print "-2". That rule keeps each command's usage next to its own argument parsing instead of in a global pre-scan, because a global pre-scan would swallow formulas.

While adding this I also tighten the failure format. For exit code 1, stderr should contain exactly one newline, start with "voltaro-cli: ", and contain no carriage return. That means the reason has to go on the same line as the program name. I still need to check whether any current message puts the reason on a following line or ends with a platform line ending. If one does, the message printing needs to be changed. The tests cover both the help flags for every command and the eval exception.